When an atomic write is interrupted, the temporary file it created next to the target can stay in the folder. Nothing today can reliably tell such a leftover from a real picture by its name alone, so folder scans may treat it as real content.

While an AtomicFile is open and not yet committed, it keeps exactly one entry in the target's folder: its temporary file. Its name is a leading dot, the full target name, ".tmp-", and a random suffix. I want one predicate, IsTemporaryFileName, that accepts exactly that shape. It should be built from the same pieces the generator uses, so the two cannot drift apart. A loose check for ".tmp-" somewhere in the name would be simpler, but it would also match a user's own "huge.jpg.tmp-…" file. Code that scans folders would then quietly hide that file, so the rule must be strict.

The test opens an AtomicFile for "huge.jpg" and, before it is destroyed, asserts that the single name in the folder passes. It then pins the near misses that must fail. These are the bare target name, a hidden name with no suffix, the pattern without its leading dot, an empty base name, a suffix one character short or one too long, and a suffix with a character that is not a letter or digit. Callers that list folders or import pictures probably should skip these names, and each of them still needs a look.